Deferred callbacks in the curses console guard against their screen being destroyed by capturing a weak pointer to a shared pointer that holds a raw `this`. Every site does its own expired() checks or lock-and-dereference. The wanted outcome is one shared, readable way to ask whether the owning object is still alive, used the same way across widgets and the screen code.

Today CursesStdIO keeps a `std::shared_ptr<CursesStdIO*>` pointing at itself and hands out `std::weak_ptr<CursesStdIO*>` from lifetime(). In TorrentDetail::update the status callback checks `!alive.expired()` before calling set_state. TorrentView, FilterSidebar and AddBatch do the same. The input watcher locks and dereferences twice, and InterruptCatcher and CachePane each carry their own copy of the pattern. The double indirection is noise, and each site has to repeat the idiom correctly.

I am replacing the self-pointer with a Liveness<CursesStdIO> member. I will expose `CursesStdIO::Lifetime` as its Watch type, and lifetime() returns `alive_.watch()`. A watch tests true while the owner lives and gives the raw pointer through get(). That lets this callback capture a `const Lifetime` and test `alive && torrentid_ == asked`. The stale-torrent check stays as it is, and `done` still resolves whether or not the state is applied. Where a callback only needs to run when its owner is alive, `guard` wraps it instead.

A test should destroy the widget before the proxy answers and check that set_state is not called and that `done` still resolves.